The product catalog grid spells out the same stored-column list for Products in two separate queries: reading one product by ID, and reloading the whole catalog sorted by product name. It also repeats the loop that copies a read record into a grid row in three places: after a product is added elsewhere, on reload, and in Add_Product. Any future column change has to be made in each spot, and a missed one would quietly shift values into the wrong grid columns. The column list and the record-to-row mapping should each live in one place, with no change to what the grid shows.

Right now Read_Product and Reload each hold their own literal "SELECT ID, Product, Part_Number, Description, Price, Selected, \"Order\" FROM Products". One adds a WHERE ID = ? clause and the other adds ORDER BY Product. The grid then reads record.value(column) for every column from 0 to Column_Count. That only works because the select order matches the Column enum, and nothing ties the two together. Product_Added, Reload and Add_Product each copy that loop by hand. Only the Add_Product version checks for an empty record.

I'll keep the column list in one file-level constant, with a comment saying it is in Column order, and build both queries by appending their clause to it. I'll also add one static helper, declared next to Read_Product in the header, that turns a record into a Row and leaves the row all null when the record is empty. I could have left the query strings in place and only shared the loop. But the column order and the mapping depend on each other, so putting both next to each other is what stops them drifting. A helper that runs the query itself would not suit here, because the by-ID read and the reload differ in their filtering, ordering and error handling. Read_Product catches the error and returns an empty record. Reload shows a planning error.

The edge case is Add_Product. Today it sets the ID and name first and then lets the stored record overwrite them when one came back. The new form builds the row from the record and fills in the ID and name only when the record is empty. The result is the same both ways: a stored record wins, and if the read fails the row still carries the new ID and the typed name. Product_Added already returns early on an empty record, and records from the reload select are probably never empty, so the empty check inside the helper changes nothing for those two callers.

A test should check that a reload fills each grid column with the matching stored field, that a product added through the grid shows its stored values, and that when the read-back fails the row still shows the new ID and name with the other columns empty.